The media classes name their private data members with plain PascalCase: MaxClients, Failure, Pending, Server and so on. Those names look the same as the methods and types around them, so it is hard to tell state from behaviour. This is worst where a setter and the field it writes share one name, such as SetMaxClients and MaxClients. The code should follow one convention: every data member carries an F prefix, and behaviour stays exactly as it is.

TMediaNetworkSink keeps its settings and state in members named MaxClients, StatusCallback, Failure, Server, Pending, PacketSize and DataEnded. Its nested TServer takes parameters called maxClients and callback and has its own members with the same bare names. Method names like OpenFailure, and types like TServer and TStatusCallback, are also PascalCase. Reading a method body, nothing tells a field apart from a call or a nested name. I am renaming each member to carry an F prefix: FMaxClients, FStatusCallback, FFailure, FServer, FPending, FPacketSize and FDataEnded. The inline accessors SetMaxClients, SetStatusCallback and OpenFailure then use FMaxClients, FStatusCallback and FFailure. I am not using a trailing underscore or an m_ prefix, because the sibling classes (TFd, TBytesStream, TServer, TMediaWriter, TAsfPacketSource, TEncoderLanes, TPcmWriter) are getting the same F prefix, and the project should have a single style.

The public interface keeps its names: SetMaxClients, SetStatusCallback, Open, OpenFailure and Close. Callers outside the class need no change. The implementation file still needs a pass so that every use inside Open, Close, Write and ReadHeader points at the new names. Any missed use is a compile error, not a silent change, because no old member name remains to fall back on. I also want to keep the comment that says what DataEnded means. Since this is a pure rename, no new test is called for. The existing sink tests should pass unchanged, and a clean build is the main check.